When a number is picked from the file-number dialog's list and it differs from what the edit holds, its parties are read twice. Each read locks the record and checks the file, so picks are slower than they need to be. Each pick should read the parties once. A pick of the number already in the edit should still read them fresh, so a rename made elsewhere shows up.

Today EvListSelChange calls ShowParties(selected) first. Then, if the edit's text differs from the selection, it calls numberEdit_->SetText(selected). Setting the text probably sends the edit's change notice. EvEditChange then looks the number up with ListedIndex, selects it and shows its parties, so the BUYER and SELLER reads happen a second time. I can't just drop the call in EvListSelChange. When the edit already holds the picked number, SetText is skipped and no notice comes, so the pick itself must do the reading. That way a rename made by another window still appears.

I'll count notices in an editChanges_ member that EvEditChange increments. The pick will set the text first and return if the count moved. Otherwise it calls ShowParties. Counting the notice itself avoids guessing whether SetText raises one. The refused-insert early return stays before all of this. A test should type F9, rename it behind the dialog, then click F9 in the list and expect the new name. The benchmark should report how much of a typed lookup is spent showing the parties.